Several fuzz harnesses each define their own small helper called `Lower`, and they do not all behave the same way. This harness lowercases package-type names and file extensions with its own copy. The shared name makes it hard to tell which helper a call means, or to search for one. Give this harness's helper a name that says what it lowercases, with no change in behaviour.

Today this file's `Lower` builds a new string by running `std::tolower` over each byte, cast through unsigned char. `ExpectedMask` uses it to match trimmed list pieces against `kNames`. `ExpectedKind` uses it twice: once to spot a trailing "gz" extension and once to compare the extension with the `kKinds` table. The other harnesses also have functions named `Lower`, but theirs fold only 'A' to 'Z'. So one name covers two slightly different behaviours, and that probably causes confusion, or clashes if these sources are ever combined. I'm renaming this one `LowerName`, matching the `LowerKey`, `LowerDigest` and `LowerHost` renames in the sibling harnesses, rather than moving everything to one shared helper. A shared helper would have to choose one of the two folding rules and would quietly change what some harness checks.

The body stays exactly as it is, so matching still behaves the same. That includes how non-ASCII bytes are handled, which follows `std::tolower`. Every call site in this file has to switch over: one in `ExpectedMask` and two in `ExpectedKind`. No plain `Lower` call should be left. A test only needs to show that the harness still builds and that mixed-case inputs such as "GZ" or upper-case extensions map to the same kinds and mask bits as before.